The bus keeps whatever activation environment the last director handed it, and uses it for every later start. A plug-in program started for a director that hands nothing therefore inherits an earlier director's display and language, and can abort on a display that is gone. Each start should get its own director's settings, and a director that hands nothing should get the bus's own.

Right now StartBus writes the configuration and calls SpawnDaemon(root). SpawnDaemon builds the daemon's environment itself from DaemonEnvironment(root), and that environment is lost once the daemon is running. Directors update the bus's activation environment before they create their object, and the bus keeps the update for every later start. To hand the bus's own settings back after creating its object, a director has to know what those settings were. The bus can't give them back, because its activation environment has already been overwritten. So StartBus should compute the environment once, record it through RecordBusOwnSettings(root, environment), and pass that same vector into SpawnDaemon. SpawnDaemon will take the environment as a parameter and move it into daemon.environment. This keeps the recorded settings identical to what the daemon was actually given. Recomputing them elsewhere later might drift.

The director side, in BusDirector::CreatePlugIn, needs to read the recorded settings back under the activation lock and restore them after CreateInstance. Settings the bus lacks are probably sent as the value that means none, as DirectorSettings already does. I still need to check how the record behaves when a bus was started before this change and has no record yet. A test should restart the bus on known settings (offscreen, LANG=C) and start once on an unreachable display, checking the failure message and that no signal is reported. It should then start without a display, and finally check that a plain director's program carries the bus's own settings.